When SQLite ends a transaction by itself after an error, such as a full disk or a trigger's RAISE(ROLLBACK), the application keeps writing as though the transaction were still open. Those writes then get stored on their own, apart from the changes that were lost. Writes should be refused in that state. A commit should fail and leave nothing open, and a rollback should cleanly end the transaction.

Today the database object tracks a transaction only through m_transactionOwner, which is set by begin() and cleared by commit() or rollback(). SQLite can drop the transaction itself after certain errors. Once that happens the owner is still set, so the Connection believes it is inside a transaction. Every later execute() then runs in autocommit mode and is stored at once. commit() simply runs COMMIT. If that fails, m_transactionOwner stays set and SQLite may still hold the transaction, for example after a deferred constraint. The destructor likewise decides whether to roll back by looking at the owner, not at SQLite's real state.

I will keep the owner as the Connection's view of the transaction and ask sqlite3_get_autocommit for what SQLite still holds. I will expose transactionLost() so that Connection::execute can refuse writes when the transaction is lost. I chose this over clearing the owner the moment the loss happens, because the owner must still end the transaction explicitly. On a lost transaction, commit() will throw. If COMMIT itself fails, commit() will clear the owner, roll back anything SQLite kept open, and rethrow. Because of that, rollbackTrans() with no transaction open has to do nothing instead of throwing, so the original error is the one reported. The header comments need to state this contract. Tests should cover a RAISE(ROLLBACK) trigger followed by a write, a commit and a rollback, and a failed deferred-constraint commit followed by a fresh begin().